When a selector comes back on a port and turns out to be a different unit, the "another selector" notice builds its own explanation and reads a hand-typed cell range. The restore question says the same thing with separately written code. Both should describe the difference identically and use one definition of the identity cells, so they cannot drift apart.

Right now `identify` reads from `address::kSerialNo` up to a literal 127. When the identities differ, it compares the serial bytes with `cellByte` and falls back to a hard-coded "cells 124–127 differ". `otherSelectorQuestion` contains a near copy of that wording block. If the identity range ever changes, the read bound, the literal text and the comparison in `identityDifferences` would each need touching separately.

I'll move the wording into a shared `identityDifference(theirs, ours)` next to `otherSelectorQuestion`, declared in its header. It keeps the serial-number message and builds the fallback range from `address::kIdentityCells`. `identify` then reads `kIdentityCells.front()` to `.back()` and passes `*m_before` and `*result.image` to it. The `cell_byte.h` include here becomes unnecessary. I need to check that `kIdentityCells.front()` really is the serial cell, so the read covers it. The fallback deliberately starts at index 1, presumably skipping the serial cell. Tests should pin both message forms for the reconnect notice and the restore question: differing serials, and equal serials with other identity cells differing.